When the audio level test fails, it reports only the single value that broke the check, so nobody can see the full set of off/on/off measurements at 1 kHz and 80 Hz. Every measured level should appear in the test output, so failures and marginal passes can be diagnosed.

Right now the test measures the level of the left channel at 1 kHz and at 80 Hz for three runs, stored in at1k and at80. It then checks them with QVERIFY2. On failure, each check's message prints only one number, such as at1k[0] or a difference like at1k[1] - at1k[0]. To tell whether the filter boosted by 12 dB, whether the baseline drifted, or whether the 80 Hz band moved, I need all six values at once. I'll print them with qInfo straight after the measuring loop and before any check. That way they appear even when an early QVERIFY2 aborts the test. I'll label them clearly as 1 kHz and 80 Hz, in off / on / off order, at two decimals.

I'm choosing an always-on qInfo over richer failure messages, because a failure message only fires on the first failing check, and passing runs near the tolerance matter too. The thresholds stay unchanged. The companion test is getting the same kind of diagnostic logging of the command chain. In that test, the $PS3=? count is loosened to at least one query, probably because repeated polls are legitimate.